Text that comes from the release index reaches the terminal raw. That covers the CLI tool version in the "newer cli tool release" notice. A hostile or broken index entry could carry escape sequences that clear the screen, retitle the window or recolour output. Such text should be shown as visible text and never acted on by the terminal.

In CheckForCliToolUpdate I build the notice "Newer cli tool release available: " and then append check->latest.Version straight from the fetched index. Any ESC, BEL or C1 byte in that field goes to io.term unchanged. The same gap exists in other places that print index fields: the package version and changelog in check_update, and the version and hash in DownloadRelease. I'm handling those at the same time with EscapeControls from platform/strings.hpp, so all of them use one escaping rule. I'm not stripping or rejecting the version here. This is only a notice, so showing the bytes escaped is more useful than hiding them.

In this file I only need the include and the wrapping call. The URL part is built from ReleaseBaseUrl plus a fixed path, so it doesn't need escaping. A test should probably feed a version containing ESC sequences and check that the output has the escaped form and no raw ESC or BEL bytes.